The kernel-streaming host cannot put a device through a sleep and a wake, so nothing checks how a minidriver's power callback and its pin state changes behave around a power transition. Tests need a way to send a started device to D3 and bring it back to D0, and to see what happens in order. Before the power callback, a pin that is running should be paused. The lower device should hear the power change last on the way down and first on the way up. Callers need to choose whether the pin resumes before or after the power callback, because drivers must cope with both orders. A pin that a client left paused must stay as it is.

As far as I can tell, the KS side of the host handles start, filter and pin creation, and pin state changes through SetPinState. It has no path that takes a started device down to D3 and back. A driver's SetPower dispatch and its SetDeviceState calls during a power change therefore never run together under test. I need entry points on host::ks that do the sleep and the wake. Tests should call them the way they call SetPinState, and then read the result from the journal.

On the way down, each running pin is taken from Run to Pause first, so the journal shows "SetDeviceState 2 3". Then the minidriver's SetPower sees D3 coming from D0, which is "SetPower 4 1". Only after that does the power IRP go to the lower device. The wake is the reverse at the bus end. The lower device goes to D0 first, and after that come SetPower and the return to Run. Real systems do not agree on which of those last two comes first, so I don't fix one order. The wake takes an ordering argument with two values, PowerFirst and RunFirst. A driver that works in only one order is then caught in a test. For the record of which pins were paused by the sleep, the host probably keeps per-device state in the KS device (KsDeviceOf). The wake resumes only those pins, so a pin a client left in Pause stays in Pause. DevicePowerState also has to read PowerDeviceD0 again after the wake.

The test sets up two filters, one pin running and one paused. It swaps the bus PDO's IRP_MJ_POWER for a handler that journals the DeviceState it is given and completes the IRP. This puts the lower device into the same event stream, so its place in the order can be checked. The paused pin shows up in neither list, and that is the edge case worth asserting. If the sleep walked every pin, it would record a Pause to Pause transition, or on wake a Pause to Run transition, for that pin. A parameterised suite with named instances covers both wake orders without duplicating the test body.

I am taking the journal slice after a size mark rather than clearing it, because earlier start events are still there. The sleep and the wake each get their own slice.

Alongside this, the simulated USB bus is gaining suspend and resume. That is where a bus driver's handling of the lower power IRP would probably end up, though that link still needs a look. The stress test also has to cope with frames left over when a pin cycles through Acquire. This matters because entering Run again starts the board's frames counting from 1.